When exporting an archive with --layers, a frame can be named exactly like another frame's shadow or overlay file, for example "f.pcx" next to "f-shadow.pcx". One file then silently replaces the other on disk. The export should warn about this so users know an image was lost, and it should still succeed.

In ExportArchive, the code already tells users when frames overwrite each other because they share a name, and it points them to --unique-names. Layer files are not covered by that check. With request.layers set, each frame also gets a shadow and an overlay file, probably named through LayerPath with a "-shadow" or "-overlay" suffix. If another frame's own output file has one of those names, whichever is written later wins, and nothing is reported. I will add a separate Note after the overwrite note. It puts outputs.files into a std::set, builds the two layer paths for each planned file, and counts how many of them are also planned files. Using a set makes the lookups cheap and removes duplicate names first, so frames already counted as overwritten are not counted twice here.

I only warn and do not rename files. Renaming would change the output names users depend on. The check needs the set header. The wording should match the count: "1 frame has" versus "frames have". A test should export an archive that has an extra "f-shadow.pcx" entry with --layers. It should check that the exit status is still 0 and that stderr contains the note for exactly one frame.